Records with more than 256 fields are not rejected the way the documentation says. The codec encodes them, and decoding reads a bitmap bigger than its fixed buffer. Both encode and decode should refuse such records, and a test should cover that.

Today setFieldCount stores (count + 7) / 8 in a uint8_t bitmapSize_. Encode and decode only check count against bitmapSize_ * 8. For 257 fields that gives 33 bytes, so the check passes. Decode then reads 33 bytes into a stack array of kMaxRecordFields / 8 bytes. For very large counts the cast to uint8_t also truncates the size.

I'll widen bitmapSize_ to size_t so nothing truncates. Both paths will share one predicate: the bitmap must be no larger than kMaxRecordFields / 8, and count must fit in it. Decode applies that predicate before any read and casts the size for readExact. I'm dropping the bitmapSize() accessor, so its callers still need a look.

The test should build 257 UINT8 fields and check that encode returns false. It should also check that decoding 300 zero bytes returns false. The existing 9-field case still round-trips.